On a bullet clock the engine loses on time. When only a few tens of milliseconds remain, it still plans to spend most of that clock, up to four fifths of it. It ignores the time it overruns its budget and the time its reply takes to get through the GUI, so the flag falls. With an increment, spending the whole increment each move slowly drains the clock until one slow reply loses the game. Short budgets should be kept closely, near-empty clocks should move at once, and a low clock with an increment should recover instead of draining.

Right now `searchTimeBudget` caps a clock budget at `budgetFromFloat(f * 800.0f)`, which is four fifths of the remaining clock. That cap is the only protection against flagging. With a 3 ms clock the plan is 2400 µs, and with 5 ms left plus a 100 ms increment it is 4000 µs. Neither plan allows for costs this clock never sees: the search runs past its budget before it notices, and the reply needs time to reach the GUI. On a long clock these costs don't matter. On a bullet clock they decide the game. The search also checks the clock and the input only every `POLL_INTERVAL` nodes. With a budget of a few milliseconds, that spacing alone can cause much of the overshoot.

I'll keep a fixed reserve of 50 ms that no plan touches, and cap the budget at the clock minus that reserve. When the usable part is zero or negative, `budgetFromFloat` already returns 0, so the engine moves at once. For increment games (no `movesToGo` and a non-zero increment) I'll also cap at half the usable clock. While the clock is low relative to the increment, half of it is less than the increment, so each move spends less than it gains and the clock climbs back. With a larger clock the ordinary formula is lower than this cap anyway, so ample bullet clocks plan as before. I prefer this to a bigger multiplier on the four-fifths cap, because a proportional cap can never leave an absolute margin for lag.

For the overshoot, the poll interval depends on the budget. Timed searches whose budget is under one second poll every 1000 nodes, or every `POLL_INTERVAL` if that is already smaller. Depth and node searches keep `POLL_INTERVAL` so their node counts don't depend on the clock. The interval has to be computed after `timeBudget` is set, in `searchRoot`. The xboard ponder path recomputes the budget when the opponent moves, so it must also recompute `pollInterval` there before resetting `pollCounter`. The function also needs declaring in the header.

For tests, the budget-formula table needs new rows. A 3 ms clock and a 50 ms clock both give 0, 80 ms gives 30000, and 5 ms with a 100 ms increment gives 0. Cases 68/50 and 1000/2000 show the half-usable cap, and 3000 ms with 50 ms increment stays at 300000. A separate test should show a short clock or move-time search polling at most every 1000 nodes, while depth, node and long capped move-time searches keep `POLL_INTERVAL`. An end-to-end check should take the median of several bullet replies against a share of the clock.